Saving a dive comparison as PDF and exporting a report as PDF each pick the output path their own way. They suggest a name beside the logbook or in the home folder, then add ".pdf" if the user left it off. That logic should live in one place so both stay consistent.

Right now ComparisonWindow::SaveAsPdf and ReportPrinting::ExportPdf each carry the same steps. They take the logbook's folder, or QDir::homePath() when LogbookFile is empty, and ask ChooseSaveFile with the "PDF files (*.pdf)" filter translated under "scrb::MainWindow". They suggest name + ".pdf" in that folder and, if the result is non-empty, append ".pdf" unless it already ends with it, ignoring case. I want a single non-virtual helper on UserDialogs that does exactly this and calls the virtual ChooseSaveFile. Test doubles keep working that way, and the two callers only supply the title, the logbook path and the base name.

The edge cases to keep are cancellation and the suffix check. An empty path must come back empty, with no ".pdf" appended. A user-typed "X.PDF" must not become "X.PDF.pdf". The helper needs QDir and QFileInfo here. The callers lose their folder code and probably no longer need some of their includes. A test should pin down the suggested path with and without a logbook, cancel returning an empty path, and the suffix being added only when it is missing.